In the private member list of the sweep class, the trailing comments on several `PodStack` members start in a different column from those on the neighbouring members. Affected are `fresh_`, `events_`, `ending_`, `inserted_`, `walked_`, `unsteady_`, `lightEvents_`, `lightTops_` and `lightWalked_`. The block is hard to scan and looks careless. I want every trailing comment in the block to line up in one column. Behaviour must not change.

Most member comments here start at one common column. Examples are `freshFrom_`, `checks_` (a `RadixQueue<PairCheck>`) and `marks_` (a `std::vector<Edge*>`). The `PodStack<...>` declarations put their `//` three spaces further left, probably because they were renamed from a longer-named or shorter-padded type and nobody re-padded them. This happens in two places. The first is the run from `fresh_` through `unsteady_`. The second is the light-beam trio `lightEvents_`, `lightTops_` and `lightWalked_`. `due_` and `recheck_` have no comment, so they need nothing.

The fix is to pad these nine lines so the comment starts where `checks_`'s and `marks_`'s do. I won't move all comments to a new column, because that would touch lines that are already fine. I won't shorten the declarations either. The comment text stays exactly as it is, including the continuation sense of "and edges ending at its top". After padding, the `lightEvents_` line runs a little longer than the others, and that is acceptable. This is whitespace-only, so no declaration, type or initialiser changes and nothing else in the project needs touching. There is no behaviour to test. A plain rebuild confirms nothing broke. A whitespace-ignoring comparison of the file should come out empty, which confirms the edit is cosmetic.